The options dialog's GPS settings have three rough edges. A rejected serial port always gets the same hint, "Enter a port such as COM1:…", even when the port is too long or holds a control character, so the user cannot tell what to fix. While gpsd is the source, its address cannot be set from the dialog at all. The log and cursor file pickers start in whatever directory the process happens to be in, which a file dialog or the desktop may have changed, rather than where the program keeps its files. Each of these should behave sensibly and be covered by tests.

Today onPort trims the text and then refuses it if it is empty, longer than kMaxPortText, or contains control characters. All three cases go through one branch with one message. The existing test only checks that exactly one message appears, so it never noticed that an overlong port and a port with a newline get the "Enter a port such as COM1:" hint, which is wrong for both. I will split the branch so each cause gets its own sentence. An empty port keeps the old hint. A too-long one gets "A port name has at most N characters; this one has M.", built from kMaxPortText and the actual size. A control character gets "A port name cannot hold control characters." Each refusal still calls changed() and returns without touching the stored port.

In the test I replace the loop over bare strings with a table of port and expected message, and compare the whole messages vector, not just its size. I add " \t" to show that whitespace is trimmed to empty and gets the empty hint. The long case becomes 301 characters, so the message names a concrete count. That reads "at most 255" only if kMaxPortText is 255, and I still need to confirm that value before fixing the expected text. Every case still checks that Port stays "/dev/ttyUSB3".

For gpsd I add gpsdServerEditable, which is true only when GpsSource is gpsd, and onGpsdServer, which returns silently otherwise. That way a field left disabled by the view cannot change the address behind the user's back. Parsing goes through parseGpsdServer on the trimmed text. On failure I trace the reason and show a message that quotes at most 60 characters of the input, then the reason, then an example address. I build that message by appending piece by piece, because GCC 12 at -O3 raises -Wrestrict on "literal" + substr(). On success I store server.text() in full, so a bare host shows as host:2947, and then call applySerial so the reader reconnects at once. The test walks through an explicit address, a padded bare host, port 0, port 70000, a value with a space, and the empty string, which probably falls back to 127.0.0.1:2947. For each one it checks the stored value, that there is one message exactly when the input is refused, and that serialConfigs goes up exactly when it is accepted. The test first sets the source to serial and checks that an edit is ignored there.

The pickers currently return PlayDir and ModelDir as they are. When those are empty, the dialog falls back to the current working directory, which is unreliable. I considered resolving relative paths against the start directory, but falling back to g_startDir only when the folder is empty is simpler and leaves a folder the user picked untouched.

The picker test creates dir/logs, chdirs to "/" to mimic the process being moved, and expects both pickers to report g_startDir. It then restores the working directory, picks a log in the new folder, and expects the log picker to follow it. Setting ModelDir makes the cursor picker follow as well. This test needs <filesystem> and <unistd.h>.

Alongside this work, the dialog's message boxes need to open parented to the modal dialog, and serial open failures need readable reasons. Other tests cover those.